The lessons code still includes the catch-all aggregate headers flight_shared, flight_services, frontend_services and render_services. These hide the file's real dependencies. Each source file should include only the focused headers it actually uses, starting with its own header, so dependencies stay visible and rebuilds stay small.

The lessons file pulls declarations from four bundle headers: core/flight_shared.h, core/flight_services.h, core/frontend_services.h and render/render_services.h. Judging from the sibling files being reworked the same way, these headers are being retired in favour of focused ones such as flight_model, instructor, radar_lock and frontend/main_menu. I don't want to keep the aggregates as thin forwarding shims. That would leave the hidden coupling in place. Instead, I go through what lessons actually calls and include the owning header for each. The flight model, instructor clip and hint functions, radar lock state and main-menu state probably cover it.

I also include core/lessons.h first. That checks the header compiles on its own. The existing focused includes, such as radio, mission_file and world_cells, stay as they are. Other users of the bundles change alongside, and so does the lessons test, which now lists its includes explicitly. What has to hold is that everything still builds and the lesson tests pass unchanged.